When a settings file with names the loaded description does not know (or the same name twice in different case) is opened, the menu's single notice line crowds those names together with real problems such as a line without an equals sign. Unknown names should be listed once, case-insensitively, on their own line, with the other opening problems on a separate line, so both stay readable.

Today `open` hands every setting from the file and the command line to `m_session->apply`, then joins whatever lands in `opening` into the one-string `m_notice`. Unknown names and broken lines therefore probably share one line. A name repeated in another case, like FOO and foo, is probably reported once per occurrence. The screen has room for exactly one notice row, so everything gets cut by `kova_menu_fit`. I filter before applying. A setting is known if the validator has a port or parameter object for it. Unknown names go into a lower-cased set so each is listed once, in first-seen spelling. Only the known settings reach `apply`. The remaining messages get a "file:line: " prefix when they carry a location and are joined with semicolons. Filtering here is simpler than picking unknown-name messages back out of `apply`'s output by their text.

`m_notice` becomes a vector of zero, one or two lines. The drawing code then loops over them and shrinks `body_height` by that count. A test should open a file mixing good, unknown, duplicate-case and malformed lines. It should check for exactly two notice lines, "unknown settings, left out: FOO, BAR", and a "broken.settings:4: " location. It should also check that WIDTH still applies, that nothing shows as unsaved, and that a missing file still fails to open.